The app's stored files (the settings and the demo service's saved state) are read blindly at start. If a named pipe sits at one of those paths, the start hangs waiting for a writer. A device or a huge file can make it read without end or fill memory. Today such a thing is neither reported nor moved aside. Start-up should refuse anything that is not a regular file of sane size, say why, and move it out of the way. Two other problems need fixing too: two running instances can share one documents folder, and temporary files left by a killed write pile up forever.

Both loaders go through readFile, which opens the path and reads until the end, whatever is there. Opening a FIFO with no writer blocks. A character device may never reach end-of-file. A multi-gigabyte file is pulled whole into a string. After a failure, keepAside uses stat and only moves regular files. So a pipe or a link to a device stays in place, and the same failure comes back at the next start.

I want a separate reader for files the app itself wrote. I don't want to bend readFile, which other callers probably rely on as it is. The new reader opens with O_NONBLOCK so a pipe cannot stall it, and it runs fstat on the descriptor it actually holds rather than stat on the name first. That means the check and the read apply to the same object. A folder is reported as Unreadable with the system's "Is a directory" text. Any other non-regular kind is reported as Unusable with a readable reason. Sizes above kMaxStoredFileBytes, which is 16 MB, are refused before any reading happens. The read loop never holds more than maxBytes + 1 bytes, so a file that grows past the limit while it is read is caught and refused as well. A status of Read, Missing, Unusable or Unreadable plus a reason string lets FileDefaults and DemoState::loadFile compose their messages without digging through errno. keepAside switches to lstat and skips only folders, so a link, pipe or device is renamed itself and its target is left alone.

For single ownership I'll use flock on a lock file inside the folder. A pid file would be the obvious alternative, but it goes stale when the process is killed, while the kernel drops a flock when the process exits. A flock belongs to the open file description, so two FolderLock objects in one process also exclude each other. That is useful for tests. Sweeping stale "<path>.tmp-" files, the ones with twelve alphanumerics after the dash, only makes sense under that lock, because otherwise another writer's in-progress file could be deleted.

Tests should cover these cases. A FIFO at the path returns promptly as Unusable and names a named pipe. A file one byte over the limit is Unusable with the "larger than" reason. A folder is Unreadable. A missing path gives Missing with empty bytes. keepAside on a symlink moves the link and leaves the target alone. A second lock on the same folder fails with inUse set. The sweep removes only names that match the exact pattern.